When a plain-text view measures a paragraph wider than the view, it builds a full text layout with real lines just to count them and read their width. For long documents this is wasted work. Wide paragraphs should be measured without building lines, and the line count and width must still match the layout exactly.

Today `measureParagraph` sums each character's advance for the plain-text, single-font case. A paragraph that fits the width counts as one line. A wider one passes `paragraphText(p)` to a full `TextLayout` built with the alignment, and only its line count and `usedSize().width` are kept. Building the line objects is the costly part, and none of it is needed for measuring. `TextLayout` now offers a static `wrap` that runs the same line-breaking rule and returns only a count and a size. I'll decode the paragraph's bytes, from `at.byte` up to where the scan stopped, into a u32string with `decodeCharacter` over the whole text, the same way `paragraphText` reads them. Then I pass that to `wrap`. Alignment doesn't change the count or the used width, so I can drop it here.

The risk is any difference between `wrap` and the real layout. That covers invalid or truncated UTF-8, leading and trailing blanks, tabs, mixed wide and narrow characters, and unbroken long words. A test should compare `wrap`, `measure`, and a `TextLayout` on lines and usedSize across those texts, across several widths including 0, and across maximumLines 0, 1 and 2.